Closing the serial port currently blocks until every byte written, plus a full adapter buffer's worth, could have left the line. That wait is there only to protect a change of line speed, yet it is also paid when the port merely closes: on quit, or when the user switches devices. At 1200 baud that can be several seconds, and at 19200 the quit still lags noticeably. Closing should return once the driver's queue is empty. The line's speed should still change only after everything written at the old rate can have gone out.

Today `ClosePort` and `SendQuitAndClose` both call `WaitUntilSent`. It first waits for the driver's queue to empty, within a limit for bytes held back by CTS. It then waits until the later of `line_free_us_` and the current time, plus `WireMicros(timeouts_.adapter_buffer_bytes)`, has passed, and only after that closes the port and resets `line_free_us_` to -1. `EnsureOpen` also resets it. So every close pays for an adapter's worst-case buffer, 1024 bytes by default, at the current rate. The quit test pins that cost down: the close comes no earlier than (1 + 1024) bytes' time at 19200.

That wait only matters when the line's speed changes. If an adapter still holds bytes when the port closes, and the port next opens at the same rate, those bytes go out exactly as written. Garbage only appears when the next opening switches the line to another speed while the adapter is still sending, as with the last "*FX 2,0" lines of the bootstrap. So I split the wait in two. `DrainQueue` is what closing keeps: wait for the driver's queue, with the CTS limit. `WaitForLine` is the on-the-wire wait. `EnsureOpen` calls it only when the speed the line was last opened at differs from `baud_`. For that I need to remember the last opened speed in a new `line_baud_`, set on every successful open. I also stop clearing `line_free_us_` on close and open, so the estimate survives until the next opening needs it. Because `Write` takes `max(line_free_us_, now)`, a stale value in the past does no harm.

I could have kept the wait in `SetBaudRate` alone, since that is where the rate changes. But the speed actually changes at the next `port_.Open()`, and the port may also be closed by `ClosePort` and reopened later at a new rate. Putting the check at the opening covers every path. I also time the wait at the line's own speed rather than `baud_`. After `SetBaudRate`, `baud_` already holds the new rate, so computing from it would badly underestimate the time needed after a 1200-baud burst. `WireMicros` therefore becomes static and takes the rate, and a `LineBaud()` helper supplies it. When `line_baud_` is 0, as for a port opened before the link existed, `LineBaud()` falls back to `baud_`.

Edge cases follow from this. If nothing has been written, `line_free_us_` is -1 and `WaitForLine` returns at once. It no longer needs the port open, and it must not, because it runs while the port is closed. An opening at the same rate never waits. After a quit, `finished_` stops any reopen, so the exit itself no longer waits on the line at all. If a different device is chosen meanwhile but the rate also changed, the wait still happens. That is needlessly cautious but harmless.

Other pieces need updating too. The header comments on `ClosePort`, `SetBaudRate` and `Timeouts::adapter_buffer_bytes` now describe the wait as guarding a speed change, not a close. The test port must record each open with its rate in `open_rates`, kept apart from `rate_changes`, which only records the rate set for the next open.

The tests should pin down three things. The quit closes the port with no time passing. When the rate changes, the close comes only after the driver's queue empties. The reopen at 19200 starts no earlier than the first write plus (5×101 + 1024) bytes at 1200. The bootstrap timing test should check the same thing through `open_rates`: the line returns to 19200 only once every byte can have left.